The Qt window's code for pushing a control's text to its widget is longer than the job needs. A separate helper tries each widget class in turn to find the right setter, and the marker picture carries a setting that does nothing useful. The web version of the same form is being trimmed to match. What's wanted is a smaller Qt window that behaves the same: every label, button, box and panel still shows the text the view gives it, and screen readers still hear each message.

Today `Form1::update` hands each text change to a file-local `setText`. That helper casts the widget to `QLabel`, `QPushButton`, `QLineEdit` and `GroupFrame` in turn and calls the matching setter, using `setTitle` for a frame. Image roles are already skipped before it is called. The helper's whole purpose is to pick a setter by widget class. The view's role already tells me which widget was created, and the three Qt widgets all expose their text as a `text` property. So I can set one property by name, choosing `title` for `ControlView::Role::Panel` and `text` for everything else, and drop the helper.

The risk is that `setProperty` does not fail loudly. If `GroupFrame` lacks a declared `title` property, Qt quietly adds a dynamic property and the caption never changes. I need to check how `GroupFrame` declares its title before relying on this. The same goes for any role whose widget is not one of the three text-bearing classes. The status bar is probably a `QLabel`, but that needs a look in `createWidget`. The `setAlignment` call on the marker picture also seems unnecessary, since the framed picture is probably sized to its content. I'll confirm the marker still draws in the same place after removing it. The announcer comment gets a tighter wording, with no change in behaviour.

A test should update the text of one control of each role and read back what the widget displays. The panel's displayed title must change. The label, button and box must show the new text. An image control must be left untouched.